When the window closes while a secret is still on the clipboard and the platform needs the keyboard to change the clipboard, the value is not taken away. It is left waiting for a keyboard that never returns, so the secret can outlive the program. On close it should be taken away at once, whether or not the program has the keyboard.

Today Form_Unload calls ClearIfStillOurs. When needsKeyboard_ is set and QGuiApplication::focusWindow() is null, that only sets takeAwayWithKeyboard_ and defers takeAway() until keyboardMoved sees focus come back. While closing, that moment never comes. An offer already waiting for the keyboard also stays pending, because ClearIfStillOurs clears lastPutMac_ first and then returns early on the second call. So I add a closing path. It records closing_ so that ClearIfStillOurs skips the deferral. It also handles a pending deferred offer itself, clearing takeAwayWithKeyboard_ and calling takeAway() if offered_ is still the clipboard's mimeData.

I prefer a separate entry point with a flag over simply calling takeAway() from Form_Unload. The ownership check and the emptying of offered_ stay in one place that way. The compositor may still refuse the change without the keyboard. It may also accept it when Qt has not yet noticed the keyboard returning, so trying is worth it. Form_Unload switches to the new call, and the header gains the declaration and the closing_ member. A test should set SetNeedsKeyboard(true), put a value while no window has focus, and then close. It should check that the clipboard is emptied both directly and when a wait for the keyboard was already pending. It should also check that a clipboard another program has since taken is left alone.